The BM_DatasetGeneration benchmark registration is one very long chained line. It is hard to read, hard to diff when an argument changes, and probably runs past the project's line-length limit. It should be laid out like a readable builder chain, with the benchmark's behaviour left exactly as it is.

Today BM_DatasetGeneration is registered in a single statement. It names the argument "aes", adds -1 as an explicit argument, adds a dense range from 0 to 3, reports in milliseconds and uses real time, all on one line. Because everything sits on one line, any future edit to a single option rewrites the whole line. That makes review harder and may trip a formatter or line-length rule.

I am putting each chained call on its own indented line, starting with ArgName, then Arg(-1), DenseRange(0, 3), Unit(benchmark::kMillisecond) and UseRealTime. The calls, their order and their arguments stay the same. The order matters because the explicit -1 case has to be registered before the 0–3 range, so the reported variants keep their current names and sequence. This is purely a layout change, so no logic or tests move. A quick check is that listing the benchmarks gives the same five variants, aes -1 and aes 0 through 3, as before. Other registrations in the file may be worth the same treatment for consistency, but I still need to look at them.